When a bench's journal comes back after being away, it hands out serial numbers from its old lease. Those numbers may have been given back by hand in the meantime and leased to another journal, so two boards can end up with the same serial. A bench's first look at its lease should check with the line's database so that this cannot happen.

Today LeaseKeeper::start runs refillLease, and that asks the line's database only when leaseWantsRefill says the lease is low (left * 2 < size). A journal whose disk returns with a lease that looks full never asks the line at its start. It keeps numbers that were given back for it while it was away and hands them out from the journal. I will let the caller choose how it looks: a look that asks only when the lease is low, and a look that asks the line in any case. refillLease takes this as a defaulted parameter, so other callers keep working as before. Per the comments, the journal then drops numbers the line no longer leases to it.

LeaseKeeper keeps a flag. Until one look has succeeded (left.has_value()), each start asks with the line. A failed first look keeps asking the line on retry. When the line is asked while the lease already holds more than size, size - *left would be negative, so it must be clamped to zero with std::max. The test puts the returning journal x back on the line after z was topped up from the numbers given back. x's board must get a serial that is written, leased to x, and not doubled.